Text from outside the tool (domain names, file paths, crawler names, error messages) is escaped before it reaches the terminal, but bidirectional control characters such as U+202E still pass through unchanged. A path can therefore be shown reordered, reading as something it is not. Escaping is also done separately at each call site, and the path that reports a stopping worker falls back to a cruder escape when memory runs out. Wanted: one consistent rule, applied wherever output reaches a terminal, that also shows the bidi controls as escapes and works without allocating.

Today `terminal_text` returns a new string. If every byte is plain (printable ASCII, tab or newline), it returns a copy of the input. Otherwise it builds the output byte by byte. C0 controls and DEL become `\x` escapes, as do stray bytes and cut or invalid UTF-8 sequences. A valid sequence is copied as is, with one exception: a lead byte C2 followed by a second byte below A0 means U+0080 to U+009F, and that is written as `\u00` plus the second byte. Nothing else is checked, so the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 go straight to the terminal and reorder the text around them.

The other half of the problem is where the escaping happens. Callers apply it themselves: `table_line` escapes a crawler name, `run_crawl` escapes the output path, and `report_stopped_worker` escapes the domain and the message. That last one runs when a worker may be stopping for lack of memory. So it wraps the string building in a try/catch and, on failure, uses a hand-written loop that escapes every byte outside printable ASCII. That fallback shows valid non-ASCII text differently from the normal path. I want the escaping done once, at the point where bytes go to the stream, and done the same way every time. That needs a form of the escaper that allocates nothing.

So the core becomes a function in `detail` that takes the text and a sink, passed as a `void*` plus a function pointer, and hands the sink pieces. Runs of plain text go out as substrings of the input. Each escape is built in a six-byte array on the stack: backslash, kind, and up to four hex digits. A type-erased sink keeps the loop out of the header. I expect a thin template wrapper there that adapts any callable to it, but that still needs a look. `terminal_text` becomes a wrapper that appends pieces to a reserved string. I considered keeping the string-returning function and letting writers copy from it, but that is exactly the allocation the stopping-worker path cannot afford.

For each valid sequence I decode the code point and escape it as `\u` with four digits if it is below U+00A0 or is a bidi control. This covers the old C1 rule with one comparison, and its output stays the same: U+0085 still shows as `\u0085`. Four digits always suffice, because every escaped code point is below U+2070. Invalid or cut sequences, C0 controls and DEL keep their `\x` form, byte by byte. So a cut override such as `a` followed by E2 80 shows as `a\xe2\x80`. The sink must never receive an empty piece, so the plain flush only fires when the run is non-empty.

Elsewhere in the project, `write_stdout` and `write_stderr` should escape whenever the descriptor is a terminal, buffering the pieces on the stack. A `FILE*` writer should do the same under the stream lock. With that in place, `report_stopped_worker` can drop its try/catch and fallback and write its parts straight to the stream. `table_line` and the "wrote …" line no longer escape by themselves. Styled text probably needs its spans escaped as they are rendered, so that the tool's own colour sequences survive; that is worth checking.

The tests should cover U+202E inside a path, all of U+202A–U+202D, and the four isolates. They should also pin down that close neighbours are left alone: U+2029, U+202F, U+2065 and U+206A pass through unchanged. A cut bidi sequence must come out as `\x` escapes. Every existing case should also go through the piece-by-piece interface, checking that no piece is empty and that the joined pieces equal `terminal_text`'s output.